The record editor's history-related texts are fixed Chinese strings baked into the code. These include the "历史版本…" button, its three tooltips, the "can't read history" message, and the question asked before restoring a version over unsaved edits. Because they are written straight in, they can't be translated. Other parts of the interface are being opened up to translation, and this editor shouldn't stay behind. All of these texts should come from the application's translatable UI text. They should look exactly the same as they do today when no translation is active.

Right now RecordEditor builds its history UI from literals. MakeHistoryButton and UpdateHistoryButton hand QStringLiteral text to Qt. ShowHistory and RestoreChosen build std::string messages through Cp(), probably converting to the app's code page, and pass them to Tell and ShowMsgBox. None of this goes through any lookup, so a translator has nothing to hook into. The neighbouring footer, options bar, note editor and version-list code are moving to Ui::tr from platform/uitext.h, with ToQt for anything that needs a QString. I'll do the same here so the whole interface shares one catalogue.

On the Qt side I wrap each message in ToQt(Ui::tr(...)). The "无法读取" tooltip keeps its structure: a translated prefix with ToQt(StatusText(...)) appended. On the std::string side Ui::tr replaces Cp directly in Tell. I'm assuming Ui::tr returns text in the same encoding Cp produced, so Tell and ShowMsgBox still receive what they expect. That assumption needs a look in uitext.h before I rely on it.

The restore question is the awkward one. It is a static const std::string holding two sentences joined by "\r\n". I don't want the Windows line break inside a translatable key, because translators would have to keep it exactly. So I split it into two Ui::tr calls and join them with a literal "\r\n" in code, and the displayed text stays identical. Being static, it is translated once on first use. A language switch after that won't refresh it, and I'll accept that for now. I also keep each key identical to the current Chinese text, so that with no translation loaded the output matches today byte for byte. That keeps the source-language behaviour stable and lets existing catalogues match.

Tests should confirm that with no translation active the button caption, the three tooltip variants and the restore question come out unchanged, including the "\r\n" between its two sentences. They should also confirm that a stubbed translation shows up in each place. The codepage include may become unused once the Cp calls go, so I'll check for other uses before removing it.